The C++ sources do not follow one brace and layout style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short bodies are written on one line in some places and expanded in others. Single-statement if/else branches sometimes share a line with their condition. Continuation lines are indented without any consistent alignment. I want the whole codebase, sources and tests alike, put into one uniform formatting style. Behaviour must not change. The goal is that diffs stop carrying layout noise and reviewers stop arguing about style.

This file holds the SQL-statement helpers: StripBrackets, FindKeyword and SplitTopLevel in an anonymous namespace, plus SelectShape::sourceOf, AnalyseSelect and BracketsToQuotes. Every definition currently puts its opening brace on its own line after the signature. Inside FindKeyword, the depth tracking packs each branch onto its condition's line: `if (c == '(') ++depth; else if (c == ')') --depth;`. Other files have the same habits. The test classes use Allman braces for slots and helpers. One startup file has one-line bodies such as AlreadyRunningMessage, and PrepareDataFolders has a continuation parameter that does not line up with its opening parenthesis.

The cause is that no shared formatter configuration is applied, so each file reflects whoever wrote it. The fix is to run one formatter over everything, with attached braces for functions, short functions never placed on one line, short if-statements on one line only when they have no else, continuation parameters aligned after the open parenthesis, and a column limit around 120. Editing only the files that bother me would leave the same mismatch behind. Reformatting by hand would drift again the next time someone edits. The style should probably become a checked-in configuration so it stays applied, but how it is enforced in the build or CI still needs a look.

Some things look odd but I leave them alone on purpose. Guard lines like `if (depth != 0) continue;` and `if (it != columns.constEnd()) return it.value();` stay on one line. That suggests the style forbids single-line if/else chains but allows a simple if without else, and I should confirm the formatter option produces exactly that rather than splitting them too. Long QStringList initialisers in the tests get re-wrapped to fill the column limit, and the string contents must come out unchanged.

Nothing semantic should move. FindKeyword's quote and depth handling, AnalyseSelect's keyword search and BracketsToQuotes stay token-identical. No new test is needed. The existing suites, including the command-line tests that call sqlite3, should pass untouched. Comparing the build output before and after, or diffing with whitespace ignored, is a good check that only layout changed.